The list box and combo box item lists are two near-copies of the same code. Counting, reading, adding, inserting, deleting, finding, attaching objects to items and suspending redraw all send the same kind of control message, and only the message constants and the out-of-resources text differ. The owner-drawn item painting is also duplicated between the two controls. The copies have already drifted apart, and any fix must be made twice. I want one shared implementation behind both controls. Each control must keep its own error text, and a combo box must still keep its edit text when its list is cleared.

Today TComboBoxStrings and TListBoxStrings each derive straight from TStrings and override Count, Get, GetObject, PutObject, Add, Insert, Delete, Clear, IndexOf and SetUpdateState. Every override is a SendMessage to the control's handle. The combo box sends CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT and the other CB_ messages; the list box sends the matching LB_ ones. Bad indices raise SysConst::SListIndexError. A failed add or insert throws EOutOfResources with a control-specific sentence. SetUpdateState toggles WM_SETREDRAW and refreshes only when the handle is allocated. The copies have already drifted: the list box's GetObject sends LB_GETITEMDATA before it checks the index, while the combo box checks first.

The two classes differ only in data, so I'd rather describe that data than duplicate behaviour. I'll add a shared base, TItemListStrings, built from the owning control and a TItemListMessages record. The record holds the count, text-length, text, get/set item-data, add, insert, delete, reset and find-exact message ids, the error sentinel (CB_ERR or LB_ERR), and the out-of-resources text. Each control file then keeps one constant record in an anonymous namespace, and its strings class shrinks to a constructor. A template over the message set or a virtual message getter would also work. A plain table is simpler, though, keeps everything in one compiled unit, and makes the two controls' differences readable side by side. In the base, GetObject should validate the index before sending anything, like the combo box already does, so the list box behaviour will probably change slightly. I need to make sure nothing relies on the old order.

The combo box is the one real exception. Its Clear saves the text of the edit part, resets the content, then restores the text and calls Update. So TComboBoxStrings keeps its own Clear override and its combo_box_ pointer, and calls the base Clear in place of sending CB_RESETCONTENT itself. The list box has no such need and simply inherits Clear.

DrawItemMessage is the second duplicate. Both controls crack DRAWITEMSTRUCT, map itemState through OwnerDrawStateOf, point the canvas at the DC, apply font and brush, and switch to highlight colours for a selected item. They then call DrawItem for a real item or fill the rect when itemID is negative, draw the focus rect, release the DC even on exceptions, and set Message.Result to TRUE. I'll move this into a shared helper, DrawOwnerDrawnItem, taking the canvas, the control, the message and a callback that forwards to the control's virtual DrawItem. A lambda capturing this keeps the virtual dispatch intact. The release-on-throw path must survive the move.

Because of that, TOwnerDrawState, its enum and OwnerDrawStateOf can no longer live in the list box header and source. The combo box needs them without going through the list box. They belong in the new shared header, which the list box header will include. I still need to check that the combo box header includes it too, directly or indirectly, and that no other file relied on finding those names in the list box header. Both class headers lose their member declarations and their private Window helpers.

Tests should pin several things for both controls. An out-of-range Get, GetObject, PutObject, Delete or Insert raises the list index error. A failing Add or Insert raises EOutOfResources with the right control's sentence. IndexOf returns the sentinel for a missing string. Begin/EndUpdate on a control without a handle does nothing. For the combo box, Clear keeps the typed edit text. For owner-draw, a selected item gets highlight colours, a negative itemID only fills the rect, the focus rect appears for a focused item, the result is TRUE, and the canvas handle is released when DrawItem throws.